In the PDF document writer, the stream-writing paths for plain data and for encrypted data each repeat the same check. The check decides whether the data view points into a freshly compressed buffer, which must then be moved into the output piece, or into memory the document already owns. The duplicated logic is easy to get out of sync. I want it expressed once so both paths behave identically, with no change in output.

Right now WriteStreamData and WriteEncrypted each compute a local `own` flag. It is true when `compressed` is non-empty and `data.data()` equals `compressed.data()`. Each function then passes either `std::move(compressed)` or an empty string to `output_.AddData`, with its own piece kind (`pkData` or `pkEncrypted`). The moved string keeps the compressed bytes alive for as long as the queued piece still views them. When `data` views document memory, nothing needs to be owned. If one copy of this check were edited and the other were not, one path could queue a view into a buffer the caller later frees, or copy data for no reason. So I am pulling the check into a small file-local helper, TakeWhenOwn. It takes the view by value and the string by reference and returns the string to hand over.

I keep it a free function returning `std::string`, not a method or a flag. That is enough for both call sites, and the move stays inside one place. The empty-buffer guard matters: an empty `compressed` could share a data pointer with a zero-length view, and it should not count as owned. After the call, `compressed` is in a moved-from state when it was taken. Callers already had that behaviour, so the contract does not change. The fast paths that append to `output_.Text` or encrypt in place do not touch `compressed`, and they stay as they are. Tests should cover both piece kinds with data that views the compressed buffer and with data that views the document. The written bytes should be unchanged, and compressed data must survive until the output is flushed.